Forming the normal equations wastes much of its arithmetic on small systems. The Gram matrix G is built only from tiles of full three-by-three squares. On the diagonal that means computing entries above it, which the mirror then overwrites. For a system that is not a multiple of three wide, it also means sums that are only thrown away. The edge-directed setups have at most four weights, and for them most of the multiply-adds are useless. I want that waste gone, with every kept entry of G still summed over its rows in training order.

Today FormNormalEquations walks c in steps of three and, for each c, e in steps of three up to min(c + 2, n - 1). Each step runs one TTile<3, 3> of nine accumulated sums. Rows past n store into S.Sink, and columns past n read the last column again. The tile that sits on the diagonal computes all nine sums even though three of them lie above the diagonal, which the later mirror overwrites. The comment above the function states this openly. For n = 4 the loop runs three tiles, so 27 sums are computed to get the 10 entries of a four-by-four lower triangle. Most of the rest land in the sink or get overwritten. Systems of four weights or fewer are the common edge-directed case, so this matters.

The fix is to make the diagonal block compute only its lower triangle. I'll add a triangular tile of N streams crossed with themselves. It holds N(N+1)/2 sums, with sum k belonging to row p and column q ≤ p, where k = p(p+1)/2 + q. A constexpr table gives each k its row, and q follows as k minus the row's offset. Everything stays in a fold over an index sequence, so the sums stay in registers, as they do in RunTile. Each sum adds Mul of the two loaded streams for dy outer and dx inner. That is the same training order, and probably bit-identical to what the square tile produced for those entries. I should check this against RunTile rather than assume it.

For n ≤ 4 I'll use a single four-wide triangle. Its ten independent sums are enough to hide the adder's latency, and it needs ten accumulators plus four loaded vectors. Running a three-wide triangle plus a leftover would give only six sums per loop and poor latency hiding. A full 4×4 square is out: sixteen accumulators plus eight loads would not fit the register file. For n > 4 I keep blocks of three. Squares handle e < c, strictly left of the diagonal, and a three-wide triangle handles the diagonal block at c. That leaves the large-system tiling unchanged except that the wasted upper third of each diagonal tile disappears.

Edge cases: when n < 4 in the single-triangle path, rows p ≥ n must go to the sink. Their columns C + p lie past the matrix, so they rely on Column reading the last column again, the same as today. Entries with p < n always have q ≤ p < n, so Entry never needs the sink for a column. In the blocked path, the final diagonal block can have rows past n, which go to the sink just as before. The squares only reach columns e + q < c, so they stay in range. Several sums may store into the same Sink. That is harmless, since it is only scratch, but Sink must still hold L lanes.

The comment on FormNormalEquations needs updating, because no tile reaches above the diagonal any more. The mirroring and Lambda² diagonal step must still fill the upper triangle. It should be unaffected, because the lower triangle is produced exactly as before. The lambda with an explicit template parameter list needs C++20, which the file probably already builds with. It also needs <array> and <utility>.

A test should form G for every n from 1 to about 7, covering the switch between 4 and 5 and widths that are not multiples of three. It should compare each entry against a scalar reference that sums in training order, ideally with exact equality against the former output. It should also check the mirrored upper triangle and the Lambda² diagonal, and confirm that nothing outside G and the sink is written.